Records whose ids contain "/" or "%" can be created through the API, but later changes to them never arrive. The page sends each id percent-encoded in its own path segment. The twin decodes the whole path before routing, so such a PATCH or DELETE finds no route. Each id should be decoded once, from its own segment, on every route that takes one. Escaped spellings of route names should stay unrouted, and malformed escapes should be refused clearly.

Two related framing problems need fixing as well. A chunked body far over the 16 MiB limit is read in full before the 413 comes back. A GET that carries a body leaves that body to be read as the next request.

Today the API handler is registered on "/api(/.*)?" and routes on request.matches[1]. That is the library's already-decoded path. When the page sends PATCH /api/tasks/a%2Fb, the router sees /tasks/a/b and answers 404 "no route". The same thing happens to "%2F" or "50%" once their escapes are undone. The fix is to route on the raw target and take the api-relative part undecoded. The API layer then splits it into segments and percent-decodes each id on its own. Routing on the raw path also settles the route names. "/tasks%2Ft1" and "/ta%73ks/t1" must stay 404 "no route …", echoing the path as it was sent. At the server level, "GET /ap%69/data" and "GET /api%2Fdata" must not reach the store.

Decoding per segment brings new refusals that belong with the existing hostile-path cases. A "%" not followed by two hex digits ("50%", "%4", "%zz") is refused with "request path has a \"%\" that encodes no byte". A decoded NUL is refused with "request path contains a NUL byte". Decoded bytes that are not UTF-8 ("%C3%28", "%ED%A0%80") get the same "request path is not UTF-8 text" message that raw bytes already get. Lower-case hex must decode. "+" stays a literal plus, not a space. An id is decoded exactly once, so sending "%252F" yields the id "%2F". The raw-target helper and the segment decoder live in other files and still need to be written to match this.

For the oversized chunked body, the current handler compares request.body.size() against ServerLimits{}.max_body only after the library has buffered everything. A 64 MiB body is read and drained in full, and the server's memory grows far beyond the limit. I will register the body-carrying methods (POST, PATCH, PUT, DELETE) on ".*" with a content reader. The server's read_body stops at the limit, answers 413, and marks the connection to close. It reserves up front: the stated Content-Length when there is one, or the full allowance for chunked. That way a chunked body's buffer is never copied into a larger one while both are held. The ".*" pattern matters because a body sent to a non-API path would otherwise be read whole by the library with no handler to bound it. Non-API paths then get 404, because the raw-target helper rejects them.

The framing check also has to change. The library reads no body for GET or OPTIONS, so any body sent with them would be parsed as the next request. I will refuse that with 400. This covers a GET with a positive Content-Length and any chunked GET or OPTIONS. "Content-Length: 0" on a GET still passes, and a chunked DELETE stays allowed, since DELETE now goes through the reader.

For tests, an in-process case runs each awkward id through every id-taking route: task PATCH and DELETE, checklist POST, PATCH and DELETE, and timeblock PATCH and DELETE. It then confirms the snapshot shows each change once and the tasks table ends up empty. A server-level case repeats this for a few ids through raw requests, to prove the real routing path and not just the API function.

The chunked case streams up to 64 MiB after a shrunken send buffer. It expects a 413 with the 16 MiB message, and it bounds what the client manages to send by the limit plus what the sockets can hold in between. It reads the receive-side bound from tcp_rmem, falling back to 6 MiB. Peak resident growth must stay under 1.25 times the limit. The server must still answer afterwards.